The public service's main function carries its own copy of the start-up boilerplate: flag parsing and error output, the version print, catching start-up exceptions, and logging a stop error with exit code 1. Other service binaries probably need the same behaviour, so it should live in one shared place. Exit codes and output must stay exactly as they are.

Today main builds the FlagSet, calls Parse, writes parsed.output to stderr and returns parsed.ExitCode() when the outcome isn't kParsed. On --version it prints kVersion plus a newline to stdout and returns 0. Otherwise it calls Run inside a try block, turning any std::exception into Fail(Error(e.what())). It then logs "public service stopped" with the error message and returns 1 on failure, or 0 on success. None of this is specific to the public service except the version string, the stop message and the Run call. So I'm moving it into a shared program::Main that takes argc/argv, the flag set, a reference to the version bool, kVersion, the logger, the stop message and a lambda wrapping Run. Passing the bool by reference matters because it is only set during Parse.

After the move, <cstdio> and <exception> are no longer needed in this file. The helper has to keep every behaviour I just listed, and the fputs error is still ignored. The existing flag tests on exit codes and output should pin that down. So should the graceful-SIGTERM tests that expect exit code 0. The repeated SIGTERM/wait/assert block in those tests can become one StopCleanly helper.